The document checker has two gaps. A rule that depends on a value another rule already judges has no quiet way to read that value, and when a value is already known to be wrong, the rules built on it report the same problem again. The checker also keeps its own copies of printf-style formatting and of the 3-vector and 3x3 matrix types. The wanted outcome is one report per problem and no duplicated helpers.

In this header, Node can say whether a value is an array or an object, and it can return a string. It has no way to hand out a number without recording a finding. Findings::number probably does judge and record, so a rule that only needs the value would report the same fault twice. I am adding Node::finiteNumber, which returns the number only when it is finite in single precision and stays silent otherwise. I am also adding Findings::erred, which asks whether an ERROR was recorded at a pointer or below it. The match requires the prefix to end exactly or at a '/'. That way "/a/10" does not count as inside "/a/1", while "/a/1/x" does.

The local printf-style describe duplicates console formatting, and so do Vec3 and Mat3. So I am re-exporting ravelin::describe from console/format.h and geometry::Vec3 and geometry::Mat3 through using declarations. Callers written against the check namespace keep compiling. The logging file drops formatText and its own formatting helper and uses describeList instead. Any other callers of formatText still need a look. Tests should cover erred matching itself, a child, and a sibling with a shared prefix, and should confirm that warnings do not count. For finiteNumber, tests should cover non-numbers and values too large for a float.